The host-boundary test that checks each failing callback leaves its line on standard error is harder to read than it needs to be. It has a counting helper and a one-field wrapper struct, and it only ever asks whether each message appears at least once. The check should read as plainly as the other assertions in the test, with the same failure output.

Right now ThrowingCallbacksNeitherEscapeNorEndTheProcess has a file-level helper, occurrences, which counts every match of a substring in the captured stderr. The loop then wraps each expected message in a local Case struct whose only member is what, and asserts EXPECT_GE(occurrences(errors, c.what), 1u). A count of at least one is just "found", so the counting and the struct do no work. The rest of the test already checks stderr with errors.find(...) != npos, for the log sink's line and the upload line, so this block looks out of step with the lines around it.

I'll iterate directly over a braced list of const char* and assert EXPECT_NE(errors.find(what), std::string::npos), streaming what and the full errors text on failure as it does now. The four messages stay exactly the same. Once the test stops using occurrences, the helper can go. Its only use in this test is that assertion, but I still need to check the rest of the file for other callers before deleting it. Coverage stays the same: the test still requires each of the four messages at least once and still does not limit how many times any of them appears.